When a flash update fails, the log says only that the update failed, not why. The log should name the cause: the modem refused a step or block and what it sent instead, gave no answer in time, or the line broke. Users and support need that to act.

Today the sender raises its error event and calls `Failed()` on the outlet with nothing attached. SessionMonitor then reports the failure with only the `kTextUpdateFailed` format, so the reason is lost once the sender thread sets the event. The sender does know why: the state it was waiting in, whether the read timed out or failed at the port, and which header came instead. I want to carry that as a `FailureCause` through `Failed(const FailureCause&)`. The outlet stores the one cause that decided the outcome, and the monitor turns it into a log line placed beside the failure text.

The outlet is written on the sender thread and read on the monitor's thread. So `Cause()` takes a mutex rather than relying on event ordering alone, and it should only be read once the outcome is kFailed. The line builder lives next to the outlet so the monitor can call it. Every `FailureKind` needs a text, and block failures are worded as "Block N von M". Tests should pin the timeout rounding (6000 ms gives "6"), the block numbering, an unknown header type shown as "Typ n", and that only the first failure's cause is kept.